On raw Ethernet the controller answers the V-register block reads (codes 0x6D and 0x71) in the long form. That form is FF, a 16-bit length n, the code at byte 3, the block from byte 4, a checksum and FF. The emulator can't produce these replies, so the client's handling of that form goes untested. The emulator should be able to turn any reply into what raw Ethernet actually carries.

Today the emulator header offers replyFrame and shortReply, the 03-prefixed frames. The remote-I/O reply builds its own long frame by hand: FF, the 16-bit n, a zero at byte 3, the values, padding to n + 2, a checksum over bytes 1 onward, and FF. I'll lift that into a shared longReplyFrame(n, byte3, body). It cuts or zero-pads the body to n − 2 bytes, checksums bytes 1 to n + 1, and assumes n is at least 2. The remote-I/O helper then becomes a call to it with byte3 zero. A hand copy for the block replies would drift from it.

The network block replies are 03, code, first number, block, checksum, FF. They run longer than their L says, so raw Ethernet's length rule can't carry them as they are. rawEthernetReply will move the code to byte 3 and keep the block at byte 4, which drops the first number. Any other reply passes through unchanged.

The test should pin several things. n = 437 must give "Incomplete packet" and leave the values untouched, while 438 succeeds. A wrong code at byte 3 must give 205. The same long form sent on UDP must be rejected.